The script engine currently owns the product's command table and hardcodes which keywords count as conditional, end-if or download. Adding or changing a command therefore means editing the engine. Run results are also passed around as bare ints. I want the caller to supply the commands, so the engine depends only on what each command declares about itself, and the run's exit codes to be typed.

Right now ProcessorSeams defaults its `commands` member to CommandTable(), a function the engine declares itself. IsConditionalCommand takes only a keyword, so it knows the conditionals by name whether or not they have a row. ProcessLine and SkipInsideBlock also compare against Commands::Download and Commands::EndIf directly to decide two things: whether to preset "result" to "failure", and how a skipped block counts its nesting. That keyword knowledge sits in the wrong layer. I'll give each CommandRow a CommandKind: Plain, Conditional, EndsBlock and KeepsResult. The preset then applies when there is no row, or when the row is Plain or EndsBlock. SkipInsideBlock will branch on the row's kind. IsConditionalCommand and IsOpenConditional take the table, so the rule is "conditional per this table".

The seams can no longer default the table, and ProcessScript loses its default argument. Every caller has to pass the commands explicitly. The setup entry point probably includes the table from the commands side, and tests need a look. The download seam, ScriptDownloadUnavailable and the returns become ExitCode. Tests should pin down four things. An unknown keyword is still marked success. A KeepsResult line with no result reruns on the next pass. Nested skipped conditionals balance against EndsBlock rows. A conditional keyword missing from the table is no longer treated as one.